The buffer pool tests spend a separate test on a check that belongs with an existing one. Whether a failed create with an unknown interface leaves no pool behind is part of how create treats its arguments. It should sit there, beside the other test files being tightened the same way, and keep its guard against leaked pools.

CreateChecksItsArguments already asks StillsBufferPool_Create for kUnknownIid and expects E_NOINTERFACE, a null out and no references on the outer object. UnknownInterfaceFreesThePool repeats that call 1000 times in a test of its own. It compares VxTest_HeapBytesInUse before and after, against a bound of half of 1000 times sizeof(CVxStillsBufferPool). The only thing the second test adds is the heap count, so I move that loop to the end of the first test. The loop can reuse the `out` variable declared there, since each failing call should leave it null, and the body shrinks to a single ASSERT_EQ with no braces. The longer comment about small blocks coming from the C heap, and the sanitizer's count, becomes one line saying a pool that outlived a failed create would show in the bytes in use.

The bound and the iteration count stay exactly as they are. Merging should change where the check runs, not how strict it is. I also drop the stray blank lines after the gtest include and before the namespace close. A leak on the unknown-interface path should still fail the merged test.